In the product master screen, a unit price typed beyond the limit of 999,999,999.99 silently becomes 0, whatever was entered. The operator gets no word of it and can lose a real price without noticing. A price over the limit should instead be refused and reported with the usual out-of-range message naming 単価.

The price column in ProductScreen::FormInit sets its grid limit from a file-local kPriceLimit, Currency::fromRaw(9999999999900LL), which is 999,999,999.99. The old comment admits the outcome: beyond it the price becomes 0. The same money limits probably matter on the estimate and sales slip screens, so one shared header, money_limits.h, should hold the product price limit. This file then includes it and sets price.limit to MoneyLimits::kProductPrice rather than keep its own private copy that could drift.

The refusal itself belongs to the grid cell and the input layer. The range hook already names the field for date boxes, and a public reportOutOfRange lets a grid cell reach the same "範囲外" message. This file only needs the limit swapped and the comment corrected to say the price is refused. A test should enter a price just over 999,999,999.99 and check three things: the value is not stored as 0, the range message names 単価, and exactly 999,999,999.99 is still accepted.